Generated SQL puts table names through one SQL Server rule for every connection. Reserved words such as "order" go out bare, and MySQL, Access and other ODBC sources get brackets or bare names they may misread. Names should be written so each server reads exactly the name given.

Today QuoteObjectName takes only the name. It leaves the name bare when IsRegularIdentifier holds: letters, digits, "_", "@", "#" and "$", not starting with a digit. Anything else goes through QuoteIdentifier in the skMSSQL form. So "order" or "USER" stays bare and breaks the statement. A MySQL or ODBC connection gets brackets it may not accept. "@v" stays bare on SQL Server, where it reads as a variable. The function needs the TServerKind, and for ODBC the driver's quote character. When that character is unusable, such as a blank, QuoteIdentifier probably falls back to the standard double quote.

I leave a name bare only where bare and quoted mean the same thing. That means no reserved word (IsReservedWord), and a letter or "_" first. SQL Server additionally allows a leading "#" and takes "@", "#" and "$" inside the name. MySQL allows "$". Access allows only the base set. Other ODBC sources always quote, because I can't know how they fold case, while the catalogue gave the exact name. Callers must now pass the kind, and probably OdbcQuote too. The test should pin down each kind per name: reserved words, "#temp", "@v", "cost$", "a`b", non-ASCII, the empty name, and the blank-quote fallback.